The test helper that runs a body inside a simulated process ignores whether the process actually finished or the body ran to completion. A timeout or an early exit passes silently. Tests using it should fail visibly whenever the body does not complete.

Right now InProcess builds a ProgramSpec for "kstest.exe" whose entry calls body() and returns 0. It then calls machine.WaitProcess with a 3'600'000 limit and discards the result. If the wait times out, or the process dies before body() returns, for example because something inside aborts the thread, the caller gets no signal. Any assertions the body never reached look like a pass.

I want to keep the bool that WaitProcess returns and set a local flag right after body() returns. Then I assert both with EXPECT_TRUE(ended && ran). I choose EXPECT over ASSERT because a non-fatal failure lets the rest of the test report. That means the header now needs gtest included. The flag is captured by reference, which is fine only because we wait before returning. On timeout, though, the entry may still be running and touch `ran` after the frame is gone. That case still needs a look. A test should check that a body which never completes makes the helper report a failure.